The flag-table image for a page bitmap read back from flash is built from a raw byte vector plus a separate pages-per-block count. It repeats the block-offset and length arithmetic that the page bitmap already owns. A bitmap read back should be usable as a page bitmap itself, so both paths share one notion of where a block's bits start and where the bitmap ends.

Today imageOf takes a vector of bytes and pagesPerBlock. It computes each block's byte count with ceilDivide and its start as block × pagesPerBlock / 8, then copies only while within the vector's size. rebuild copies the live bitmap into a vector just to call it, and SystemCopyCompare passes raw read-back bytes. I want imageOf to take a PageBitmap and ask it for getPageBitmapOfBlock and getPageBitmapLengthOfBlock. That needs a PageBitmap that can wrap read-back bytes without a device.

The new constructor delegates to the geometry constructor with one chip, one sector a page, and enough blocks to cover bits.size() × 8 pages. It then sets m_length to the byte count and sizes m_buffer to whole sectors padded with 0xFF before copying the bytes in. getLength must stay the true read-back length, not the padded buffer size, so imageOf clamps each copy against it. For a pagesPerBlock that is not a multiple of 8, block starts overlap, for example block 3 at byte 4 with 12 pages a block. A test should pin the length, those offsets, and zero fill past the end.